The about-box tests for the main window lean on application-object calls that are leaving the interface: a whole-queue pump and a reset of the "terminated" state between tests. With the application and form interfaces being trimmed to what the program itself needs, these fixtures should keep the same behaviour without those calls. Main window setup, modal About windows, link hints in the status bar and the About box freeing itself on close all stay checked.

Right now SetUp initializes the application, calls ResetTerminated, creates TfrmMorvane, loads the cache, shows it and drains the queue with ProcessMessages. TearDown pumps again, destroys the forms and resets the terminated state once more. The two About tests also call ProcessMessages after the modal loop, after showing a TAboutBox and after closing it. Elsewhere in the suite the same trimming is going on: forms get made through a factory, hand-written Destroy calls go, and test-only accessors such as Showing and MinWidth give way to plain Win32 checks. ProcessMessages and ResetTerminated are probably next to go.

I'll replace each whole-queue pump with a loop over the single-message step, while (Application().ProcessMessage()) {}, which runs until it reports nothing left. I'll drop ResetTerminated from both SetUp and TearDown rather than emulate it. This probably holds up because a terminated flag left by one test should no longer block pumping in the next. That needs a look in the application code: if ProcessMessage still returns false once terminated, the loop would just stop early and quietly skip work. The tests should still pin down that two About clicks give two distinct windows, that hovering a link puts its hint in the status bar, and that closing the box clears AboutBox to nullptr after pumping.